In help mode, the explanation text for the hovered control is painted through JUCE component painting on top of the OpenGL editor. Because component painting stays on, JUCE holds the message thread for every frame it draws, which makes the UI sluggish. The explanation text should still show up, faded in, inside its panel, and it should appear as part of the OpenGL frame.

Right now OpenGLTopLevelComponent overrides paint() and calls explanation.paintText(g) when isHelpModeOn(). That is the only reason the context has to paint components, and with component painting on, JUCE blocks the message thread for each frame. I'll drop the paint() override. The text still gets drawn with JUCE's 2D Graphics on the message thread, but into an image, and the render thread then draws that image over the finished frame as a texture layer (ImageLayer). I'm not porting paintText to GL glyphs, because that would mean reimplementing the wrapping and fading.

The picture gets built in publishRenderStates(), which already runs on the message thread each frame. Repainting the image every time would be wasteful, so I'll cache a key made of the text, the panel area, the ARGB colour, the elapsed time clamped at delay + duration (so the repainting stops once the fade-in finishes), the top-level width, and a scale factor of at least 1 for HiDPI. When help mode is off, the info is missing or the text is empty, or the area is empty, I'll clear the layer and reset the key. On the render side, I need to rebind the framebuffer after bloom presents and before drawing the layer, and the layer must be released when the context closes. The test should wait for the fade to end, render a frame, and count the pixels inside the panel that differ from the panel colour.